The HUD bar source file, like several others in the engine, is wrapped to a narrower column than the project's formatter now uses. It needs to be reformatted to the current style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In CHudBar::Update, the flash condition breaks after the logical or of the combined below/above test. In CHudBar::Draw, the background DrawRectF call wraps its last argument, false, onto a continuation line. Neither layout matches what the formatter produces with its wider column limit. The same style change shows up elsewhere: DrawRectF's declaration and definition are rewrapped, trailing comments take a single space before the slashes, and the space before a braced initializer is dropped. So this file only needs to come into line with that.

The fix is to run the formatter on the file and take its output rather than re-wrap lines by hand, so nothing drifts again. For the flash expression, it puts the whole condition on one continuation line after the equals sign instead of splitting it at the logical or. Only whitespace and line breaks may change; the tokens, operator order and the false blend argument stay exactly the same. A plain build is enough to check it, along with a formatter check that reports no remaining changes for this file.